Two problems with keeping a result as a PDF. First, a name written in a script whose letters join, such as Arabic, comes out in the PDF as separate letters, although the window shows it joined. Its owner cannot read it.

Second, printing to a file through a PDF printer writes straight to disk. A full disk can leave a truncated file behind, and the failure reasons differ from a save's.

The wanted result is that names print as the window shows them and that printing to a file is as careful as saving. A failed print to a file must leave the disk untouched, give the same reasons, and use the paper chosen in the print dialog.

Today the PDF page's font sets QFont::PreferNoShaping. Its purpose was to stop ligatures, so that a reader copies "fi" as two letters. But that setting switches off shaping altogether. Arabic letters then lose their joining forms and print one by one, while the window, which shapes normally, shows the name joined. I want shaping back. On Qt 6.7 and later I can turn off only the "liga" feature, so the Latin ligatures stay out. On older Qt the ligatures may come back, which costs little, because a reader still finds the words. Once shaped, pdftotext may extract Arabic presentation forms rather than the base letters, so any check on extracted text should compare after NFKC normalisation.

Printing has its own gap. When the printer has an output file name, printTo opens a QPainter on the printer, which writes directly into that file. A failure to begin is reported through ResultFile::obstacle, but a disk that fills up partway is not caught, and the truncated file stays. I could keep the painter path and check afterwards, but then I would still be cleaning up a half-written file. The cleaner route is to make the page in memory and hand it to ResultFile::save, exactly as savePdfTo does. So I add writePdf, which takes the verb for the message, the path and a QPageLayout. savePdfTo calls it with ResultPage::pageLayout(), and a print to a file calls it with printer.pageLayout(), so the paper and margins from the dialog are kept. ResultPage::pdf therefore needs to take a layout. Real printers keep the painter path, with "A impressora não aceitou o trabalho." shown against the printer's name.

While I am in the page code, the notice passed into paint and drawNotice can come from ResultText::notice() directly. The window test can then confirm that Label21 bears the same text. Other callers of those signatures probably need adjusting, which still needs a look.

In this test file, joinedScriptStaysJoined sets the name to "محمد علي" and saves. It then checks that the normalised text still contains the name. Next it renders, at 300 dpi, a strip to the right of the "Nome:" caption and counts stretches of inked columns. That count should equal the count from grabbing the window's "Nome" label, and that count must be two, one per word. Letters standing apart would give many more. To find the caption, wordBox now takes the -bbox output rather than the path. A test that looks up several words, like userRowIsHighlighted, then runs pdftotext once.

printedPage sets Letter paper and checks that pdfinfo reports "612 x 792 pts (letter)". It also checks that only impresso.pdf ends up in the folder. Its old tail about a missing folder moves into the shared failure table.

failedSaveLeavesNothing becomes failedKeepLeavesNothing and runs each failure for both "salvar" and "imprimir". The message must start with "Não foi possível %1 o resultado" for the right verb. I split the full-disk case into two. One starts with no file, and nothing must be left behind, not even a cut-short one. The other has an old file kept, whose bytes must survive; the test now pins that only this row has kept bytes. I also add a file standing where the folder should be. That fails even for root and reports "A pasta não existe.". The other cases, such as the read-only folder and the full disk, may be skipped when not run as root.